Several platform source files each keep their own private copy of the same small helpers. One is the code-page-936 character-length step; another is the loop that writes a whole buffer to a file descriptor. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with behaviour unchanged.

This file defines char_length in its anonymous namespace: a byte from 0x81 to 0xFE followed by at least one more byte counts as two, anything else as one. It also has a POSIX write_all that loops on ::write, retries on EINTR and fails on a zero or negative result. The same char_length appears word for word in another platform file and in the text header that exports it to callers. write_all appears in two more files, written with a done counter instead of remove_prefix, and one of them also has read_all. Each copy is a separate chance to diverge, for example if the lead-byte range or the EINTR handling is ever changed in only one place.

I drop the local copies and include the shared codepage and descriptor_io headers. The descriptor include goes inside the POSIX block, since write_all is only used there. The text header keeps its name by re-exporting platform::char_length. There is one thing to watch. This copy takes a string_view while the others take a const std::string&, so the shared write_all should probably accept a string_view, and each call site still needs checking. Tests should confirm that a lead byte at the very end counts as one byte and that a short write or an EINTR still results in every byte being written.